The live source dialog's Archive field is too narrow, so a chosen path shows only its tail and you can't tell where the archive will go. After picking a file with "Browse...", focus stays on that button, so pressing Return opens the save dialog again instead of starting. And when a typed or remembered archive already exists, the replace question prints the whole native path, which is long and reads unlike the save dialog's own wording. I want a field wide enough for a real path, Return to start after browsing, and a short replace prompt that names just the file.

In LiveSourceDialog's constructor, archive_ is made with makeField and put in an archive row beside browse_, with no width set, so the form gives it whatever the layout settles on. That is often too little for a full absolute path. browseForArchive stores the absolute path in agreedArchive_ and writes the native form into archive_, but nothing moves focus. The button that was clicked keeps it, and Return presses it again. In accept, when the archive already exists, QMessageBox::warning formats the message with QDir::toNativeSeparators(archive), so the full path goes into the prompt. The comment there says this is meant to echo the save dialog's own question, which names the file rather than the path.

For width, I'll set a minimum width measured in characters: fontMetrics().averageCharWidth() times a constant, kArchiveFieldChars, placed beside kRecentKept. This scales with the font and DPI, which a pixel count wouldn't. A minimum rather than a fixed width still lets the field grow when the dialog is resized. For focus, I need the OK button itself. The QDialogButtonBox is local to the constructor, so I'll keep buttons->button(QDialogButtonBox::Ok) in a new member ok_, declared in the header next to browse_. After a successful browse I call ok_->setFocus(). The early return on a cancelled save dialog comes before that, so a cancel leaves focus alone. For the prompt, QFileInfo(archive).fileName() gives the bare name. Anyone who needs the folder still sees it in the now-wider field.

A test should pin these down. After browseForArchive accepts a file, the focus widget should be the OK button, and a cancel should not move focus. archive_'s minimumWidth should equal the average character width times the constant. The replace warning's text should contain the file name but not its directory. The warning itself is hard to inspect, so that part may need a check on the formatted string instead.